Jobs whose options turn on "フォルダ作成" cannot run from the command line. startJob refuses them with a message saying folder creation is not implemented. A folder-creation command is coming, and it needs the job's options and page settings loaded exactly as a rename run loads them, but without importing any items.

Today startJob does everything in one body. It reads the settings file, checks the folder text for NUL, warns if the user's settings file is untrusted, and applies the job options over the main settings along with allowSwaps and the detail settings. It loads the saved page into the method's page, then goes on to the folderCreation and selectedOnly checks and the import. A folder-creation command needs only the first part and needs no folder of items. Copying that part would let the two paths drift apart.

So I am moving the reading and applying into its own function, declared in this header next to jobRequest. It prints its own errors and returns the SavedSettings, because startJob still needs folderText. The refuseNul check on the folder stays in startJob, since folder creation may not use that folder. The folderCreation refusal now points users to make-folders, which still needs writing and wiring up. Tests should show that startJob behaves as before on bad files and pages, and that the new function leaves the session configured without importing.